The port-probe tests rely on wall-clock waits. One asserts that the probe is still pending after 500 ms. Another requests a stop after 300 ms. On a slow or loaded machine these can pass or fail for the wrong reason. The tests should wait for something the system actually shows them instead of guessing a time.

In silentPortHoldsTheProbeUntilRefused, the test checks once that the probe future times out after 500 ms. That proves only that half a second passed. It says nothing about whether the probe outlived a retransmission of the connection attempt. In stopEndsAConnectStillWaiting, StopLater fires after 300 ms whether or not connect() has reached the point of waiting. The stop may therefore land before the attempt exists.

I want the listener to report whether a connection attempt to its port is sitting in SYN_SENT and how many times it has been resent. The probe test polls in 5 ms steps, asserting each time that the probe has not finished, until the attempt shows at least one resend. The stop test passes StopLater a condition that holds once the attempt is waiting. With that, the delay constructor of StopLater has no users and goes away, and its comment is updated to match. The risk is the polling loop: if the system never reports the attempt, the test hangs and does not fail. That reading of the system state needs a look on the platforms the tests run on.